When a saturated serial link streams lines into the window, the frame pacer still paints at the screen's full rate, up to 120 frames a second. Each frame costs about the same however few lines it brings, so CPU is wasted on frames a person can't tell apart. While lines stream in, frames should be capped at about 30 a second, and a line should still reach the screen within about 50 ms. Once the stream goes quiet, the screen's own rate should return so the technician's interactions stay smooth.

Today FramePacerQt schedules each frame from a single intervalMs_, which is derived from the screen and lies between kFastestFrameMs and kSlowestFrameMs. Schedule waits intervalMs_ minus the time since the last frame. When the link is saturated, the log and most labels change in every frame, so a 120 Hz screen does four times the work of 30 Hz and shows nothing extra. I don't want to lower intervalMs_ for good, because the technician's own actions then stutter. I also don't want to tie the slowdown to the log view alone, because what makes a frame costly is lines arriving anywhere in the window. So the pacer gets a Streaming() call that restarts an elapsed timer, and FrameIntervalMs() becomes a computed value. While lines arrived less than kStreamQuietMs ago it returns the larger of intervalMs_ and the streaming interval. Taking the larger matters: tests that set a long interval through SetFrameIntervalMs must keep it, and a slow screen must never be sped up. The timer starts out invalid, so nothing slows before the first line. Schedule has to read FrameIntervalMs() instead of the field.

MainWindow needs a log observer that calls Streaming on each LinesAppended, subscribed on the form, and it has to keep the pacer pointer. The paced benchmark should stop using its own 2 ms feeder timer, which would skew the CPU figure, and pace the bytes inside the device's reads. Tests should pin three things. Frames are spaced at least 33 ms apart while lines stream. The screen's interval returns after the quiet period. A longer interval set by a test is never shortened.